The pieced tables on the safety data sheet (composition, occupational limit values, raw-material toxicology, aquatic toxicity) each handle piece numbering, piece printing and overflow on their own, with their own error texts. They should behave the same way everywhere. In particular, a short table that fits on one page should move whole, with its label, to the next page instead of being split.

Right now aquatoxDrucken works out its piece number itself, as AKind minus spAquatox plus one, and asserts it against TabAquaTox.stuecke(). It then calls stueckDrucken on that table with a lambda. On the last piece in the layout pass, if a new page is still needed, it logs its own "needs more than N pieces" message. The composition, limit-value and raw-material tables each have their own copy of this, which is why each has a matching test for the message. I want the piece number and the piece printing to come from one shared place that every table uses. The caller gets back a result that says whether this was the last piece, and section 12 only uses that to add its 1 mm gap. Fixing the break rule in that one place is also how a short table can stay whole with its label.

Once the per-table logging goes, the tests that look for those exact message texts no longer describe anything. I remove them rather than rewrite them. Whether overflow still gets reported somewhere needs a look in the shared code. aquatischeToxizitaet only reads the AquatischeToxizitaet text, so it should take a string_view rather than the whole TSdbOutput. The sheet-only test then passes daten->KundenDaten().AquatischeToxizitaet directly. In Abschnitt11, a new test should push the page break through a 12-row acute toxicity table by adding more and more lines in front of it. Every row should land on the same sheet as "Acute toxicity:", first on sheet 1 and, at the end, on sheet 2.